Several test fixtures change process-wide environment variables such as XDG_RUNTIME_DIR and the CUPS connection timeout variable. Each one saves and restores them by hand in SetUp and TearDown, and each repeats the same code with small differences. Some restore only in TearDown. In one fixture a test unsets the variable mid-way. These tests should restore the environment the same way everywhere, and reliably, even when an assertion ends a test early. That way one test's settings never reach the next test, and the fixtures stay short.

Today the IppLocalDestination fixture reads XDG_RUNTIME_DIR with getenv in SetUp. It keeps the value in an optional<string> savedRuntime_, calls setenv to point the variable at a private runtime folder under the temp root, and has a TearDown that either sets the saved value back or unsets the variable. The virtual destination and JobWorkFolder fixtures copy this pattern. The printing fixture instead unsets the timeout variable in TearDown, and a comment there says a test may have failed early. The restore logic lives in four places, and it only runs if the fixture's TearDown runs.

I want one RAII helper in the shared test support code, used by all these fixtures. It takes the variable name at construction and records the current value. It offers set and unset, and its destructor puts the original state back. As a fixture member it restores the variable when the fixture is destroyed, so each custom TearDown can go or shrink to its file cleanup. I chose a member over a helper function called from TearDown because destruction is automatic and needs no remembering.

Edge cases matter. The original may be absent, so the destructor has to unset, not set to an empty string. In the OldJobFolderNameTakenByAnotherUserStopsNoJob loop, the test calls unset part-way through, and restore must still bring back the value from before the fixture. The member has to be built before SetUp calls set on it, which holds because members are built when the fixture is. A test of the helper should check that set, unset, and an absent original all restore exactly.